The setup dialog has no way to say how many table runs may go on at the same time. Table runs are run one after another, even on a machine with several processors that could run them side by side. Users want a place in the setup dialog to choose how many runs go at once, from one up to a limit set by the machine. The choice should be read back each time the dialog opens and kept when the user stores the settings. Cancel should leave it untouched. The existing defaults file must stay exactly as it is, so older tools can still read it.

The setup dialog today builds five pages in a stacked widget: Configure, KOLSED, Compiler, Directories and Links. Their names sit in the PageNames array, and a tab bar switches between them. FormActivate fills the controls from the globals and the engine switch file. OKBtnClick copies the controls back into the globals, and StoreClick also writes KOLSHELL.DFT, showing an error message if that write fails. None of this touches how many runs may go at once, because that setting does not exist yet. The run machinery elsewhere is being reworked around a run controller and a local backend that takes a count of parallel runs, so the dialog needs a place to set it.

I plan to add a sixth page, "Runs", built in a new MakeRunsPage. It uses the same PageWithGroup helper as the other pages and holds a spin box named RunsAtOnce. The range goes from 1 to MaxRunsAtOnce(), and a label under the box states the bounds. The setting lives in a separate run-settings unit under shell/widgets, which gives me RunSettings(), WriteRunSettings and RunSettingsFile.

The value does not go into KOLSHELL.DFT. That file has a fixed layout of 5452 bytes that other code relies on, and adding a field would break that. A separate INI file through QSettings keeps the old file byte for byte the same. The flow follows the other fields. FormActivate sets the spin box from RunSettings().RunsAtOnce. OKBtnClick writes the value back into RunSettings(). StoreClick calls WriteRunSettings after the defaults file is written, and on failure shows an error naming RunSettingsFile(), worded like the existing message.

There are a few edge cases. Cancel must not write the INI file, and since the writing happens only in StoreClick, that holds. The reader in the run-settings unit should probably fall back to 1 for a missing file, an empty file, 0, a value above the processor-based maximum, or text that is not a number. The spin box range also clamps anything the user types. The tab names in the test's "looks" check need the new "Runs" entry, and the test init has to point the settings file into the temporary directory and reset RunSettings().

The tests should check these things:
- The sixth tab shows the spin box, with a minimum of 1, a maximum of MaxRunsAtOnce() and a default of 1.
- Cancel leaves no INI file.
- Store writes Runs/RunsAtOnce with the chosen value, and KOLSHELL.DFT is still 5452 bytes.
- Reading the settings back gives the same value.
- A data-driven test covers the bad-file cases above.